When the menu captions compile runs beside the drill body compile, both do their word selection at the same moment. Selection takes some twenty bytes per code unit, so together they can use far more memory than the entries' compile does alone. Their combined word selection should stay within roughly the memory the entries' compile needs by itself, without giving up the overlap.

In SelectWordLibs, libraries are sorted by code units, largest first, and worker threads then pull indices from an atomic counter and select each library in its own CompileState. Nothing here knows about a second compile. So the menu's selection can run at the same time as the entries' biggest libraries, and the peak memory adds up. Putting the menu compile after the entries' compile would waste the overlap. I want a gate shared between the two compiles instead. The caller that owns the threads holds it with a unit budget, and each compile takes a turn: the entries first, the menu second.

In this file, the first compile tells the gate how many libraries it will select (order.size()) before any work starts. Each worker enters the gate with that library's unit count before it builds its local state, and holds the pass for the length of the selection. The menu's library then goes beside the entries' libraries only while the total fits the budget, and otherwise after them. Entering inside the try matters, so a failure still flows into the job's log path. The owner has to call firstDone on every exit, including when the entries' compile throws, so the second compile never waits forever. A null gate must behave exactly as before. Tests should check that the second turn is held back while the combined units exceed the budget, that it is released by firstDone, and that the null gate works.